When a statement compares a chosen period with the previous year, February of a common year is compared with only the first 28 days of February in the leap year before it. The leap day falls out of both columns, so whole-month comparisons are quietly off. A period that starts on the first of a month and ends on the last day of a month should map to the same whole months a year earlier. Every other period should keep shifting each day back by one year, as it does today.

The previous-year split in ComparativePeriods::periods probably takes each end of the chosen period and moves it back one year. That works for most dates, but it treats the last day of February asymmetrically. A 29 February start or end lands on 28 February, which is right. A 28 February end in a common year also lands on 28 February, so 29 February 2024 drops out of "February 2025 against February 2024". The same thing happens to any run of whole months that ends in February, for example March 2024 to February 2025. The user asked for months, so the comparison column should cover the same months.

The rule I want only applies when the period starts on the first of a month and ends on the last day of a month. In that case the earlier period runs from the first of the start month a year back to the last day of the end month a year back. In every other case each day shifts as before. I prefer this over special-casing 28 February, because a period that merely ends on 28 February but starts on the 10th is not a month and should stay a plain day shift. A month-based rule also handles quarters and multi-month spans with no extra cases. The existing previousYearAcrossLeapDay test should keep passing. I will check it still does.

The new data-driven test should cover several cases, each expecting two periods with the chosen one second. February of a common year maps to 1–29 February 2024, and February of a leap year maps back to 1–28 February 2023. A span of months ending in February picks up 29 February. A whole quarter is unchanged by the rule. Two near misses, one not starting on the first and one not ending on the last day, get the plain shift. A period starting on a leap day goes back to 28 February.